When a LUV movie path points at a folder rather than a file, loading does not fail the way it should. On this platform a folder opens for reading like a file, so the reader gets past the open step and fails later, or misbehaves, instead of reporting that the file could not be opened. A folder should be refused exactly like a missing or unreadable file, with the same "could not open" error, for both reading the header and loading the whole movie.

Right now ReadLuvHeader and ReadLuvFile both call std::fopen with "rb" and only check for nullptr. On POSIX systems, fopen on a directory can succeed, and the failure only shows up later, when fread returns nothing or an error. The user then gets a header-size or read error instead of kCouldNotOpen. That is misleading, and it differs from how a nonexistent path is handled.

I'll add a small helper in this file, OpenForReading, that wraps fopen. If the open succeeds, it runs fstat on fileno of the stream. If fstat fails or S_ISDIR is true, it closes the stream and returns nullptr, so both callers hit their existing Fail(luv, kCouldNotOpen) path without further changes. Checking the opened descriptor is better than calling stat on the name first, because the check then applies to the exact object being read and not to whatever the path pointed at a moment earlier. I treat an fstat failure as unopenable too, so nothing gets read from a stream I couldn't inspect. Pipes and other non-directory files still pass through unchanged. This needs sys/stat.h. The bitmap reader and LockableFile::Open get the same guard so all readers agree.

Tests should check that ReadLuvHeader and ReadLuvFile on a temporary directory return 0 with luv->error set to kCouldNotOpen. They should also check that a nonexistent path still gives the same error, and that a valid LUV file still loads.